Tearing down an rsGraphStatusReceiver should never let a status message reach receiveStatus, whoever ends its life. Today the receiver closes its own channel in its destructor, and nothing stops callers from deleting it directly or creating it on the stack. Teardown should go through one managed path.

Right now rsGraphStatusReceiver has a public destructor that calls close() when isOpen() reports true. That keeps message delivery away from the object only as long as every owner ends its life through that destructor, and the logic lives only in this subclass. The object is meant to be counted, with TarnilReceiver closing the channel before any destructor runs. So the subclass's own close is redundant, and a public destructor invites plain delete or stack objects that skip the counted release. I should confirm in the base that close really happens before destruction.

So I drop the out-of-line destructor and its close, and declare a defaulted, protected, overriding destructor with a short comment. I prefer that to keeping a defensive close, because closing in two places hides which one is in charge. Callers that delete the receiver directly or hold it by value will stop compiling and need to use the base's release path, so I have to find and fix them. A test should assert the type is not publicly destructible, and that no receiveStatus call arrives once the receiver is released.